An arc that starts in the air and enters the stock is meant to be split so that the air part is linked and only the remainder is cut. When the element just before the arc is the first element of the list, this does not happen. The arc is instead cut whole into the stock from its start and then read again as the following move. The result is a rapid-level approach through material and a duplicated arc. The split should behave the same wherever the arc sits in the list. The nearby rules for split pieces should also be written down where they are applied.

In `arc_entry`, after finding the place `a1` where the arc first gets close to the stock, I go back one block with `goto_block(-1, number, status)` and step back with `TPJUMP(-1, st)`. The split `optim_split_arc` runs only when `st == 0`, and the function returns success only under that same condition. When the step back lands on the list's first element, `st` comes back as 1 even though the step did happen and the position is right. So the arc is treated as a failed entry. It is cut whole from its start, and because the split never consumed it, it comes up again as the move after. That is both wrong and cut twice.

The narrowest fix is to accept any non-negative `st` in both the split condition and the return value. A negative `st` still counts as a failed step, and a negative `status` still stops everything as before. I could instead special-case the first element, or change what the step routine reports. But that routine's return value probably matters to other callers, and what I care about here is only whether the step failed, not where it landed. Treating 1 as "stepped, at the start" keeps the change local to `arc_entry`.

While I am here, I want the two neighbouring rules written at the places they apply, without changing their code. In `line_move`, pieces handed over through `SC.trust` are measured with `sweep_depth` and cut, not asked again where they leave the air. Asking again would split a piece whose cut point is already half a diameter clear once more at every half diameter. In `optim_air_entry`, the start cut `a` lies half a diameter before the first touching step and the end cut `b` half a diameter past the last touching step. Both need a comment explaining why.

A test should put an air-entry arc right after the list's first element. It should check that the arc is split at `a1` and cut once, not twice. It should also check that an arc deeper in the list still splits the same way, and that a negative `st` still returns false.